The profile tests for reading names and for rewrites read more like data dumps than tests. The read test gives each line of its sample INI file its own string literal and each lookup case its own line. The rewrite test declares a separate named struct that is used in exactly one place. The tests are long to scroll through and hard to compare at a glance against neighbouring tests. I want both tests made noticeably more compact, while checking exactly the same inputs, lookups, expected values and Wine deviations as they do now.

In ReadsNamesInAnyCaseAndTheFirstOfEach, the sample file is built from sixteen adjacent string literals, one per line of the file, each ending in "\r\n". Each expected lookup sits on a line of its own in the cases vector. In ARewriteLeavesEveryOtherLineAsItWas, a named struct Case with three const char* fields (before, after, afterUnderWine) is declared only so the cases array and its range-for loop can use it. None of this is wrong, but it makes these two tests much taller than the checks they perform, and the layout hides which cases belong together.

The file content depends only on the characters of the concatenated literal, not on where the literal breaks. So I can pack several file lines into each C++ string literal and keep the bytes identical. I have to keep every "\r\n", the leading spaces around "key one", the tabs around "tabbed", the escaped quotes in "quoted" and the unbalanced quote on "open". A slip in any of these changes what the parser sees. The careful check is that the new grouping, read end to end, spells out the same sixteen lines in the same order, including the empty line after "orphan" and the line with no equals sign.

For the lookup table, I pair up the simple Spaced cases two per line: key one in both spellings, tabbed and quoted, single and open. I align the columns so each pair still reads as two entries. I leave the entries that carry a comment, such as the orphan key and "present but empty is not missing", and the file_0 entries on lines of their own, because their comments explain an intent that should stay visible. The entries and their order stay as they are.

For the rewrite test, the question is whether to keep the named struct at all. It is used by one array and one loop. An unnamed struct declared inline with the array, holding the three const char* fields, expresses the same thing in one line. The loop then has to bind with const auto& because the type has no name. The field names must stay exactly before, after and afterUnderWine, because the loop body reads them, and the aggregate initialisers keep working since the field order is unchanged. I considered std::tuple or std::array of strings, but named fields read better in the loop than get<1>.

Nothing outside this test file needs to change. The assertions and helpers such as Open and SetString are untouched. The test that matters is the one already here: both tests should still pass with the same expectations, showing that the reformatted input produces the same file and the same lookups. If either fails after the reshuffle, that points to a dropped or altered character in the sample text, not to a change in the profile code.